When a hand-placed window is mirrored for a right-to-left layout, a label moves to the mirrored position, but its text stays aligned the way it was designed. An English or untranslated caption still hugs the left edge of its box. That edge now faces the neighbouring control, so the text runs into it. A label's horizontal alignment should flip along with its position, while its vertical alignment is kept.

Today HandPlacedMirror::place records a control's designed x the first time it sees the control, storing it under kLeftToRightX. It then computes the mirrored x from the parent's width, the designed x and the control's width. Only geometry changes. A QLabel's alignment is left to Qt, and Qt flips AlignLeft or AlignRight only when the text itself reads right to left. For a Latin caption the text stays on the left of a box that has moved to the other side, next to the control that now stands there. I flip the alignment explicitly instead. AlignLeft becomes AlignRight plus AlignAbsolute, and AlignRight becomes AlignLeft plus AlignAbsolute. The vertical bits are kept. AlignAbsolute stops Qt from flipping the alignment a second time.

The flip happens only inside the branch that first records kLeftToRightX, so repeated placement does not toggle it back and forth. I skip labels that already carry AlignAbsolute, since they asked for a fixed side. Centered labels are left alone. The test should pin down that the mirrored label reads AlignRight, AlignAbsolute and AlignVCenter, and that the left-to-right copy keeps AlignLeft and AlignVCenter.